Every time a VARIABLE instruction runs, it resolves its name from scratch by walking the scopes and then the globals. In loops the same instruction runs in the same scope over and over and gets the same holder each time. That repeated lookup is wasted work. It should be avoided without ever pushing a stale holder.

Today VARIABLE::execute calls resolveVariable(env, m_name) on every run and pushes the result. Inside a loop body the scope is the same and the bindings are usually unchanged, so the walk keeps finding the same Holder. I want to remember the found holder on the instruction itself, keyed by what could change the answer. One key is which scope we resolved from. A raw Scope pointer is unreliable because scopes come from a free list and addresses get reused, so each scope gets a serial number that is never reused. The scope also renumbers itself when declareLocal adds a variable. The other key is every other table a lookup can reach, such as object members and globals. For those I keep a global binding epoch in MemberTable that moves on insert, removal, non-empty clear and move. A scope's own variable table is marked quiet so that ordinary local declarations do not invalidate every cache.

Per-scope invalidation alone would miss changes to globals or object members, so the epoch is needed. Making it finer-grained would be more code than it is worth. I only cache when a scope exists and the lookup found something, so a miss is never remembered. Since serials start at 1, the zero initial value never matches. Tests should cover these cases: a new local shadowing an outer name mid-loop, a global rebound between iterations, a member removed, and a recursive call reaching a fresh scope.